When a new audition starts while the previous one is still sounding, the old sound stops dead and the output clicks. This happens on every quick re-audition, and it is worse when auditions are restarted in rapid succession. An interrupted audition should fade out smoothly over a few milliseconds, mixed beside the new one, so that taking over never produces an audible step.

Today AuditionPreview keeps three buffers. The editor publishes into the back buffer and swaps it into middle_ with the kFresh mark. The audio thread, on seeing a fresh middle, swaps it into the front and starts from position_ zero. Whatever the old front was playing at that point simply ends between one sample and the next. That step in the waveform is the click. Starting the new audition at zero gain would not fix it, because the discontinuity belongs to the old sound. The old sound has to ramp down. I can't keep reading the old front buffer, because after the swap it goes back to the editor. So when a request is taken while playing_ is true, I copy the next kTailFrames (512) frames of the old audition from position_ into fixed tail arrays on the audio side, with gains and a fade to silence already applied. mix() then adds them on top of the new audition. That needs no allocation and leaves the editor's buffers alone.

Restarts can arrive while a tail is still sounding. In that case the new tail has to include what remains of the previous one from tailPosition_ up to tailLength_, or the older tail would cut off. An old audition with fewer than 512 frames left needs a shorter tailLength_. I'll split the work into takeRequest, keepFadingTail and mixTail. The test should publish loud audio, restart with silence several times at different block sizes, and check that no sample-to-sample step is large and that the output ends at zero. Existing tests that chain auditions probably need to play each one to its end first, so that a tail does not leak into the next measurement.